Loading a JEF file with --strict currently decodes the whole input twice: once, without a database, only to look for codes missing from the conversion table, and again for the real load. On large files this doubles the conversion time, and the check pass writes to a Unix-only device path. A strict JEF load should read the input once and still refuse the job, naming the first record and field that holds unknown codes.

Right now, in the load branch of run, when o.strict is set and o.kind is "jef", refuseUnknownJefCodes runs before anything else, including the runBeforeLoad hook. It calls JEFtoCSV on the spooled input with u"/dev/null" as the target and false as the last argument, checks for a signal, then reads lastConversion().substituted and throws a JobError built from firstRecord and firstField. The full decode then happens a second time during the actual load. That doubles the work for every strict JEF job, and "/dev/null" only exists on POSIX systems. A cache or a sampled pre-scan would still be a separate pass. So I am dropping the pre-pass and its call, and the strict refusal has to come from the conversion the load already does. That part belongs in other files and still needs a look, including whether the --strict flag actually reaches that path.

The main edge case is ordering. Without the pre-pass, the before-load statement runs, and the load starts, before any unknown code is found. I need to confirm that a strict failure in the middle of the load leaves nothing committed, probably through the existing transaction or staging. I also need to decide whether the before-load hook's effects are acceptable in that case. A test should cover several things. A strict JEF load with an unmapped code still fails with the record, field and "(--strict)" wording, and no rows remain. The input is decoded only once. A non-strict load still substitutes silently as before.